The serial layer still carries its old naming: the port class is TMyComPort, the receive-thread bookkeeping is TPoll, settings are capitalised fields such as ComPort and Delimiter, enum values are spelled like TDelimiter::CRLF, and none of it sits in the serial namespace. The rest of the project uses ordinary namespaced C++ names, so this layer is the odd one out. The serial port and its receive thread should be renamed to match. The throughput and latency benchmark is one of the callers. It has to build against the renamed code and must still measure exactly what it measures now.

The benchmark drives one port on a pseudo-terminal through two measurements. MeasureLatency writes a numbered telegram and times how long it takes to come back through telegramReceived. MeasureRate streams at an offered rate and counts what was received, what was received while streaming, and what was lost according to the sequence numbers. Both take the port as a TMyComPort reference. Both connect a lambda to TMyComPort::telegramReceived. main builds the port by setting ComPort to "COM3" and Delimiter to TDelimiter::CRLF. At the end it pumps the event loop in 10 ms steps while TPoll::running() is above zero, so no receive thread is still alive when the slave side is closed. The file pulls these names in through serial/my_com_port.h and serial/poll.h.

The port class is becoming serial::SerialPort in serial/serial_port.h. The receive-thread counter is becoming serial::ReceiveThread in serial/receive_thread.h. Fields become lowerCamel: portName, delimiter, and readTimeoutMs in place of ReadTimeOut. Enum values become PascalCase, and TDelimiter::CRLF turns into serial::Delimiter::CrLf. The benchmark uses these names directly, so it stops compiling unless it follows them.

I could leave a compatibility alias, such as a using-declaration for TMyComPort plus a forwarding header named poll.h, so callers keep building untouched. That would leave two spellings of every name in circulation, and the old ones would never be removed. The tests are being moved to the new names in the same step, so I update this caller too and drop the old headers rather than keep shims.

The edits here are mechanical, but I want each one to keep its meaning. The include pair is swapped for serial/receive_thread.h and serial/serial_port.h. Both function signatures take serial::SerialPort&. The two connect calls name serial::SerialPort::telegramReceived. The lambda bodies stay the same: MeasureLatency still matches atoi(text + 2) against awaited and records milliseconds since written, and MeasureRate still accounts lost, expected, received and lastAt. The qualified name is longer, so the formatter rewraps those connect calls; the re-indentation does not touch the logic. In main, portName stays "COM3", CRLF maps to Delimiter::CrLf, and the final wait calls serial::ReceiveThread::running() with the same 10 ms pump and the same "> 0" condition.

One detail needs care. The end-of-run wait exists so the benchmark does not close the pty while a receive thread is still reading. That only holds if ReceiveThread::running_ counts exactly what TPoll::running_ counted. The receive-thread source appears to be renamed and wrapped in the serial namespace rather than rewritten, but I should confirm the counter is still updated at the same points. Other callers of TMyComPort, TPoll or the old header paths elsewhere in the project probably need the same treatment; I still need to search for them.

No new behaviour needs a test of its own. The benchmark should compile and run with the same output format. The existing PumpUntil teardown checks, which now ask serial::ReceiveThread::running() == 0, already pin down that a receive thread ends after close. The defaults test covers the renamed fields and the mapping of old enum defaults to new ones: delimiter None, parity None, 9600 baud, 1000 ms timeout.